Formulas and module variables that use "pzt(1)", the business month holding today, cannot be evaluated. The default "#y" variable relies on it, so any check subject that uses "#y" fails with an error. The application should answer pzt(1) with the current business month, taken from the file's business-month table. Any other argument, or a table with no usable month, should be reported as an argument out of range.

Today CSmApp::CallFunction only walks m_dataTypes and asks each one in turn. If none of them knows the name, it returns 0. "pzt" belongs to the application rather than to any data type, so a formula such as "#y" is left unresolved, and data checks that use it end in error. I'll intercept "pzt" before the data-type loop and handle it in a private helper. Adding it to one data type would tie a general calendar function to a single module.

The helper checks that exactly one argument is given and evaluates it through the calculator. It loads the business months from GetDatabase() into a CSmDateArray. It asks a new MonthOf for the month that holds today's date, using NowText("%Y%m%d"). MonthOf skips rows outside 1–12, so the "year end" row 13 is ignored. It returns the highest month whose start is on or before the day. A day before month 1 still gives 1, and it returns 0 when the table is empty. If the argument isn't 1, or the month is 0, I set CAC_ERR_ARG_RANGE and return -1. Otherwise the result is the month as a number. The header needs the declaration and a comment. Tests should cover MonthOf at month boundaries, days before and after the year, and an empty array. They should also show that the default "#y" check now passes and that "pzt(2)" reports the range error text.